The task board gets slow once a workspace has many tasks. Every card measures its title by wrapping it onto up to two lines, and that work is repeated whenever the column width changes. Card heights also change with width, so the list keeps re-measuring. Screen readers do not help either: they seem to get the task's id, because the card model looks for a title the task cards never supply. Cards should build and lay out quickly at any size, with a single-line title cut with an ellipsis. Each card should be announced by its title and status.

Today the renderer keeps the tasks in a hash keyed by id and finds each card's task by hashing `item.id`. `heightFor` runs `titleLines`, which builds a `QTextLayout` in the 14px medium font, wraps the title to at most two lines and elides the second. The result is cached per id together with the width it was measured at, so any width change misses the cache and redoes the layout for every card. `paint` runs `titleLines` a second time to draw. For a large board that means two text layouts per card per width, and heights that depend on width make the view keep asking.

I'll drop the wrapping. The title becomes one line of `titleHeight`, elided with the painter's font metrics at draw time. Height then depends only on which optional rows a task has. It is padding on both sides plus the title, plus `lineGap + productHeight` when there is a product name, plus `lineGap + metaHeight` when there is a channel or due date. The width argument goes unused and the height cache goes away, because the sum is cheaper than a lookup. I considered keeping two-line titles and only making the cache smarter. That still pays for a `QTextLayout` per card on every resize, and cards stay uneven. A single elided line matches how the product and meta rows already behave.

Lookup changes as well. Instead of filling a hash, the renderer holds the tasks in order and hands out the board items itself. `boardItems()` puts each task's index in `BoardItem::data`. `taskOf` reads the index back and checks the range. It also checks that the task at that index still has the item's id, so a stale item returns nullptr instead of the wrong task. In that case `heightFor` falls back to 40, `paint` draws nothing, and `accessibleText` returns an empty string.

`accessibleText` answers the screen-reader gap. It gives the title and the status label from `valueLabel(taskStatusOptions, …)`, which is why `records/ValueSets.h` comes in. `QTextLayout` is no longer needed. The named height constants replace the literal 19, 16 and 18 in the height sum, though the product row still draws into a literal 16.

Other code has to follow. The header needs the new declarations, `m_tasks` as an indexable list, and no `m_heights`. The screen that filled the renderer and built board items probably now calls `boardItems()` after handing over the tasks. The board model currently reads accessible text from a "title" key in `data`, which breaks now that `data` is an int. It probably needs to ask the renderer, which likely means the card-renderer interface declares `accessibleText`. That wiring in the board code still needs a look. An empty title elides to nothing and still takes one line, which is fine.

Tests should pin down a few things. The height must be the same at different widths. The base height is 43, and it grows by 22 with a product name and by 24 with a channel or due date. An item whose index points at a task with another id, or whose index is out of range, gets the fallback height and empty accessible text. The accessible text of a valid item is the title, then a comma and a space, then the status label. `boardItems()` must keep task order and carry each task's status.